The content view's strings are hard-coded English and cannot be translated. This covers the directory line, the "N of M files" count line and the error shown when a file cannot be written to a folder. The app is moving its interface to Qt translation, and these strings should be translatable too. The file count should also get correct plural forms per language, instead of always reading "files".

Today ContentView::directoryLine builds "Directory: " plus the folder path or "Not set" by plain std::string concatenation. countLine joins std::to_string of the visible and total item counts around fixed English. withFileAndFolder prefixes the system error message with "Unable to write “name” in the folder “path”:". None of these pass through Qt's translator, so a translation catalog cannot reach them. Concatenation also fixes word order, which some languages need to change. I'll use tr() with %1/%2 placeholders so translators can reorder the pieces.

For the count, the total folder size is the quantity that decides the plural noun, so it goes in as %n, and the visible count fills %1. withFileAndFolder is a free function in an anonymous namespace with no tr() available, so it calls QCoreApplication::translate with the "ui::ContentView" context, which keeps it in the same catalog group as the class. Library-domain errors still return untouched. The two line functions still return std::string and withFileAndFolder still returns base::Error, so callers need no change. A test should check the English output: "Directory: Not set" with no folder, and the count line with visible and total numbers in the right places.